The fiscal-memory splitter test contains its own code for finding the emulator binary and running it through its business days. A new detail-tape test also needs the emulator's days played into a temp folder, so that it can read the memory image the emulator leaves there. Copying the fork/exec/pipe logic a second time would let the two copies drift apart. Both tests should get the emulator path and the played days from a single shared test-support place. The splitter test's behaviour must stay as it is.

Today this test defines EmulatorPath and PlayDays in its anonymous namespace. EmulatorPath takes the compiled-in TAVRO_EMULATOR_PATH and falls back to the TAVRO_EMULATOR environment variable. PlayDays opens a pipe and forks. The child moves the pipe's write end onto fd 3, closing the original only if it is not already 3, so the reader can still see the pipe end. It then execs the emulator with the folder's dev directory, com 1, printer.state, --fill-mfd 96 and --ready-fd 3, and calls _exit(127) if the exec fails. The parent reads until EOF, sends SIGTERM, waits for the child, and reports success only if the text starts with "ready". None of this is specific to the splitter. The new detail-tape sink test needs the same thing so it can pick up printer.state.mfd.

I'll move both functions, unchanged, into a support header, probably support/emulator_days.h next to temp_dir.h, under the testsupport namespace. That matches how testsupport::TempDir is already shared. Here I'll pull them in with using-declarations so the existing test bodies keep calling EmulatorPath() and PlayDays(...) as before. The POSIX includes (signal, sys/wait, unistd) leave this file and go with the helper. I still need to check that the helper's source is part of the test target's build and that the header brings in its own includes.

No new test is needed for the helper itself. The existing splitter tests and the new tape test already exercise it: the tape test skips both when no emulator is present and when the "ready" handshake fails. The fd-3 edge case and the 127 exit must come across exactly as they are.